Recovery currently treats any recording that still has a journal next to it as cut, even when that recording is still being written. Running recovery on a live recording could then mend or alter a file another process is actively writing. Recovery should leave a recording that is still running alone and report failure for it.

Today readWholeFile opens the journal, checks its size against kMaxJournalBytes and reads it. Nothing in that path can tell a journal left by a killed writer from one a running writer is still appending to. Both exist on disk with valid content. I want the writer to hold an advisory lock on the journal fd for its whole lifetime, taken with flock LOCK_EX | LOCK_NB in RecoveryJournal::open. The kernel drops that lock when the process dies, so a crashed recording becomes recoverable on its own. A pid file or a timestamp would be stale after a crash and would need extra cleanup. On the reader side, a non-blocking LOCK_SH attempt fails exactly while the writer holds the lock. In that case I log, close the fd and return false, which probably surfaces as RecoveryResult::kFailed.

The writer's flock result goes unchecked. If the lock cannot be taken, recording should go on anyway rather than fail. The test should call recoverRecording on the complete path while the writer is still gated mid-recording and expect kFailed. Once the writer has stopped, it should check that the finished file decodes cleanly with 90 + 130 packets, so the refused recovery attempt provably did not touch it.